Replacing a note's whole text accepts a front matter block that is not valid UTF-8. For example, a comment or value holding a Latin-1 byte gets written to disk as is, even though TOML requires UTF-8. Such text should be refused with an invalid-front-matter-value error and the file left alone. The body may still hold any bytes.

Today replaceNoteText checks the write size and parses the text with note_frontmatter::parse. It compares the slug with other notes and then writes the text verbatim. The parser apparently does not reject bytes that are not UTF-8, or at least not in comments, so a block like a comment with a stray 0xE9 gets through. Since the block is stored exactly as given, nothing else catches it. Post replacement has the same gap and needs the same check, using the offset of parsed->rest.

I check only the block. When the text starts with frontmatter::kDelimiter, the block is the prefix before parsed->body, which is the text length minus the body length. I run toml::isValidUtf8 on that prefix and return InvalidFrontmatterValue for the note's path. Text with no delimiter has no block, so I skip the check, and the body stays unchecked on purpose. The check goes before the slug lookup. A test should feed a comment containing 0xE9 and expect code 7 with the file unchanged.